A copy of the part is rejected as a twin when a neighbouring part's geometry reaches into its search window, unless the copy has a closed outline that can show the extra segment lies outside it. Parts without a closed outline, or neighbours that cross into the window only partly, cause real twins to be missed. Extra window segments that do not lie wholly within the part's own extent, carried to the trial placement, should not count against the twin.

Today CopyFits accepts a paired copy when the counted copy segments match the window's unpaired segments exactly, or match once the forgiven ones are taken off. Forgiven only excuses two kinds of window segment. The first is one that coincides with a paired segment. The second is one that IsInsideOutline places outside the outline of the first closed copy source. If no copy source is closed, outline stays null and only duplicates are excused. A neighbour that pokes into the window then makes the counts differ, and the placement fails. It lands in stats.crowded even though the copy itself paired completely.

I'm adding a third excuse: a segment not wholly inside the part's hull, carried by the same motion used for placement. I'm not making the outline test looser. That test needs a closed source and answers point-in-outline, and a hull works for open parts too. The hull belongs to the part, not the placement, so Search builds it once, right after the copy sources are read and the screening is ordered. It then passes it with the trial's motion into CopyFits, which hands both to Forgiven. Forgiven checks the hull after the duplicate scan. It only consults the outline when the segment is still unexcused, so each segment is counted once. The header declarations and comments need the new parameters. Probably every other caller of CopyFits needs checking too.

One edge case is a segment exactly on the hull boundary. PartHull::Holds has to treat it as inside, probably within the tolerance it is built with. Otherwise real extra geometry inside the part gets forgiven. Tests should cover three cases. An open part whose window is crossed by a neighbour's line should now be found. A stray segment fully inside the hull should still block the twin. A mirrored placement should apply the hull with the mirrored motion.